Every clock test sets up its own throwaway config directory and points XDG_CONFIG_HOME at it by hand, and the tests do it in slightly different ways. The tests should share one way of getting an isolated config home, so no test reads or writes the user's real settings.

Right now tst_ClockAccess, like its siblings, holds a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in initTestCase. The soak test encodes the path with QFile::encodeName while the others use toLocal8Bit. The settings test builds the registry and autostart paths itself from the temporary path. That is the same setup repeated in each file with small drift. If any test forgets the qputenv step, it quietly touches the real user config. I want one shared helper, a ConfigHome type, that makes the temporary directory, points the environment at it, and exposes isValid plus the settings and autostart file paths. Each test then just holds a ConfigHome member and keeps only the QVERIFY on isValid.

The soak test's encodeName is probably the more correct conversion for file names, so the helper should likely use it. I still need to check whether ConfigHome should put the previous XDG_CONFIG_HOME back when it is destroyed. tst_ClockSettings recreates its ConfigHome in each init(), so the environment has to follow each new instance. A test should confirm that settingsFile() and autostartFile() land under the temporary directory.